The cursor kind, a panel's bevel style and the reason given for saving are still plain unscoped constants. They sit loose in their namespaces and convert silently to and from integers. One test even stores the cursor kind in a byte and starts it at a made-up value of 9. Nothing stops a slot number from being passed where a kind belongs. Each of these sets of values should become its own strongly typed set, written with its type name everywhere it is used, so mix-ups fail to compile. Behaviour must not change at all.

Today the grid's cursor kind is named by bare constants: ckPage, ckInd and ckNone. A panel's outer bevel uses ui::bvLowered and ui::bvRaised. The document's SaveIfNeeded takes srExit from the session-end handlers in the main form. Grid.SetKeyCursor takes a kind and a slot, and CursorKind returns the kind. The menu test keeps that result in a uint8_t named kindDuring, first set to 9, which suggests the kind is a small integer type. Nothing in the type system stops SetKeyCursor(2, ckPage) with its arguments swapped. Nothing stops a bevel value from being compared with an unrelated integer. The prefixes ck, bv and sr do the work that a type name should do.

I am turning each of these sets into a scoped enumeration. The cursor kind gets Page, Ind and None. The bevel cut lives in ui and gets Lowered and Raised. The save reason gets Exit plus whatever other reasons it already has, which I still need to look up in the document code. I prefer scoped enums to simply moving the old constants into a namespace. A namespace would only tidy the names. A scoped enum also removes the implicit integer conversion, so a swapped kind and slot, or a kind passed where a bevel is expected, becomes a compile error. The values stay the same, so behaviour is unchanged.

Every use of the old names has to be respelled. In the main form that covers the constructor's bevel setup for pnlPageMenu, pnlPage and pnlInd. It covers BuildPageButtons, which raises each new button, and SelectPage, which raises the old button and lowers the new one. It also covers DoCreate, AppActivate, the up/down handling in DoKeyDown, and the WM_QUERYENDSESSION and WM_ENDSESSION branches. The tests for the menus, buttons, layout, behaviour and dialogs all compare against the old constants and need the same edit. Some code may still treat the cursor kind as an integer: a byte-sized member, a switch with a default branch, an index into a table, or something saved to disk. I still need to check the grid and panel headers for that, because those places now need either the enum type or an explicit cast.

The one spot that is more than a rename is kindDuring in the options test. It cannot stay a uint8_t holding 9, because a scoped enum does not compare with an integer. I will declare it with the cursor-kind type and start it at Page. That keeps the test's meaning. The test expects None during the dialog. If the hook never ran, the variable would still read Page and the assertion would fail, just as the old 9 made it fail. Page is a fine sentinel because it is not the value being tested for.

There are smaller points to check. The comparisons with == and != in AppActivate and DoKeyDown still work inside one enum. gtest's EXPECT_EQ compares scoped enums without trouble, though a failure message may print the underlying value instead of a name, which is acceptable. Cursor(int slot), the test helper, keeps its integer slot and only the kind argument changes. Ctrl and DispatchShortcut still use ui::ssCtrl, which stays as it is, and I am leaving it alone.

No new test is needed, because the behaviour is the same. The existing tests already pin it down once they use the new spellings. The selected page button must read Lowered and the others Raised, including after moving pages and after a page is added at the end. The cursor kind must be None while the options dialog is open and Page at slot 0 afterwards. Tab must switch between the Page and Ind kinds. Activating the app must reset the cursor only when the kind is not None. The real check is that the project builds with no implicit conversions left and that these tests still pass.